The zoom-step benchmark measures the wrong moment for "first visible change". Right now it waits until the committed page scale moves. But a zoom is probably shown earlier through a transient shift, before the scale commits. The first-change latency should reflect what the user actually sees.

BM_ZoomStep passes one `changed` predicate to measureSteps for both of its conditions. The predicate compares view.pageScale() against the scale recorded before zoomFromUser, with a 0.01 threshold. The two conditions are probably "first visible response" and "settled". Using the same check for both means the first one only fires once the real scale has committed. The view likely applies an interim pageShift whose ratio scales the current rendering first, so the user sees the zoom before pageScale changes. The early measurement therefore overstates latency.

I'll define the shown scale as pageScale() times pageShift().ratio and record it before each step, along with the committed scale. The first predicate compares the shown scale, and the second keeps the existing pageScale comparison. Both use the same 0.01 threshold. This assumes ratio is 1 when no shift is active; that still needs a look in WebPageView. The steps still alternate between 1.25 and 0.8, so both conditions stay reachable in either direction.